The cassette command handles its filename argument and its /r and /c switches in three separate branches, so what a combined command does is hard to see and easy to break. I want one clear rule. A tape that is attached or rewound always plays from its start. /r takes precedence over /c. /c never drops a tape attached in the same command. A failed open leaves any earlier tape attached. The command then reports "cassette file open" or "closed" as it does now.

Today cmd_cassette picks one of three paths. With a filename it calls cas_open, closes any old file, stores the new FILE* in casState.pfileCassette, clears fCasEnded and calls cas_fetch_locked, ignoring the switches. Without a filename, /r rewinds the attached file and refetches, and only if /r is absent does /c close it. Each path takes casState.mtx on its own, and the filename and /r paths repeat the reset-and-fetch steps. That makes the combined cases hard to check: a filename with /c, a filename with /r, /r with /c.

I'll open the file first and keep the early return, so a failed open still prints the error and touches nothing. Then I'll take the lock once. If a new file came in, it replaces and closes the old one. After that, a new attach and /r share one start-of-tape step: rewind, clear fCasEnded, cas_fetch_locked. Otherwise /c closes whatever is attached. Treating a fresh attach as a rewind states the rule directly instead of relying on cas_open to leave the stream at its start. It probably changes nothing for a freshly opened file. Checking for a null pfile in the shared step keeps a bare /r safe with no tape attached. For a bare /c, the null check on pfile prevents a double close.

Tests should pin each combination: the "open" or "closed" report; that a failed open keeps the earlier tape; that /r /c rewinds and keeps the tape; that a filename with /c leaves the new tape attached; and that /r after the tape ends plays it again. The test harness helpers for stripping a trailing "OK" and a fresh program state probably make these output checks easier to write.